On Windows, a learner whose folders or files have letters outside the system's ANSI code page cannot use the program reliably. Croatian names such as "Učenik" or "čaša.frag" are typical. Screenshots, models, added modes and watched shader files under such names may be missed or written under the wrong name. Shader files saved by older Notepad may not compile. When the program is started from the desktop and fails, its console closes before the learner can read why. The help should also accept /?, and should drop the note on X options, which does not apply to Windows.

The Wine tests start shaders.exe through Wine's loader with only WINEPREFIX and WINEDEBUG set. Wine's locale therefore follows whatever the host happens to have, and nothing says which ANSI code page the program runs under. ProgramFolder puts shaders.exe straight into a scratch folder with a plain ASCII path, so no test ever hands Windows a name it cannot spell. The help test expects Linux's usageText word for word, including the remark that X options go to the toolkit. Nothing tests what happens when the program runs in a console window of its own.

To make the non-ASCII tests mean something, I fix Wine's locale to C.UTF-8. Names from the test then reach Windows as the UTF-8 they are, and the ANSI code page comes out as 1252, like on an English or German Windows. I don't want to assume that, so a small probe program prints the code page, and a test expects "1252". I generalise startInWine to start any executable in any working folder, with the locale added every time. The existing shaders.exe overload becomes a thin call into it, and the probe and wineconsole start through the same path. ProgramFolder gets an optional subfolder, so the whole path to the program can be "Učenik/Desktop/Učim shadere". That is better than only naming files oddly: the program's own working directory then lies outside the code page too. For this, the struct keeps its own path besides the scratch folder.

The cases I pin down are these. Two screenshot names, č and ć, are likely to collapse to the same letter in 1252, so I check both land under their real names and that no look-alike "slika_c.png" appears. A third case gives an absolute Windows path on drive Z:. Models are tried with a relative backslash path and with an absolute path, and an added mode with a relative backslash path; the console must name the model as given, and "File not found" must never appear. A watched added mode in a "šalice" folder must rebuild when saved the way older Notepad saves: a byte-order mark and CR LF line ends. The console must then echo the changed file's name exactly. Each screenshot the program writes is compared with a reference image.

For the console window, wineconsole gives the program a console of its own, titled with its Windows path. On a bad option, or when OpenGL 2.0 is missing (forced with MESA_GL_VERSION_OVERRIDE=1.5), the program must stay alive until Enter. The help is not an error, so it must end at once. So must a run under "cmd /c", because that console is shared with a shell. The toolkit's window may hold the keyboard, so I click the console before pressing Enter.

For the help, Windows output is Linux's text with the X note cut out. I first assert that Linux's text really contains the note, so the comparison cannot pass by accident. The /? case joins --help.

The program needs matching work elsewhere. Shader files should open through a UTF-8 aware openFile, and the byte-order mark should be dropped before compiling. The model loader and the file poller should go through u8path and hand back UTF-8 names. The overlay should fold letters its bitmap font lacks into ASCII. A platform header should supply the toolkit note and say whether a system help option like /? counts; off Windows it does not. The Windows side of that header still needs a look.